Two small faults in the CEOS ALOS dataset setup need fixing. When a layer name cannot be formatted, the error is silently dropped and nothing tells the user that the layer names are incomplete. Separately, a scene-header field with a very wide integer, or the most negative value a long can hold, can overflow while the stagger pixel shift is worked out. Both should be handled cleanly.

In SetLayerNames each name comes from tstr_Sprintf with its own formatReport, and that report is always deleted straight away. Only failures from tstr_StringListAppend can reach the final report. So when formatting fails, the name is skipped with no trace. I want formatting failures to be kept the same way. The first report from either call is held, and later ones are deleted, which matches how the single report is already handled. Because that report can now come from either call, the message "tstr_StringListAppend failed" would mislead, so I am changing it to "Layer names incomplete". A test should make formatting fail and check that the report is raised, but making tstr_Sprintf fail on demand still needs a look.

SetStaggerPixelShift reads the leading integer of text373 with std::atol and takes std::labs of it. If the value does not fit in a long, atol gives no defined result. Even a value that does fit breaks labs when it is LONG_MIN. I am parsing with std::strtoll, which clamps out-of-range text to its limits, then converting to double before taking std::fabs, so nothing can overflow. Any fraction is still ignored. Huge values end up in whichever band covers magnitudes above 35.3. Tests should cover a very long digit string and a large negative value.